While 'serve' runs a HotSync, it gives no sign of progress. After one of the begin lines it prints only "HotSync of NAME complete", and that line never says whether the conduit logged problems or where the log is. 'sync' is getting a live status, end-of-run totals and a closing line that points at logged problems. 'serve' should match: the same status and closing line, plus a --quiet option so that scripted or logged servers can turn off the status and totals and keep the log entries.

Today runReportedSession prints a begin line and flushes stdout. It then calls runLinkSession with the LinkSessionOptions built in runServe. On success it prints "HotSync of %s complete" with result.user, and on failure it prints the peer and error. parseOptions for serve takes only --once as a bare flag. As a result there is no switch for status output, and the success line does not mention logged problems. The sync command is gaining a StatusDisplay and a closingLine helper. closingLine takes the base text and the user, and it appends the count of problem lines and the log location when the conduit logged any. Serve should use the same helper, so that both commands word the ending the same way and a future change in wording reaches both.

For the success line I keep the "HotSync of NAME complete" text and pass it through closingLine together with result.user. For quiet I add --quiet to the bare flags and set options.quiet from opts.has("--quiet"). The status display sits inside the session, not around it. That is because serve may run several transports and sessions, and the session code is where transfers happen. So LinkSessionOptions probably needs a quiet field, and runLinkSession has to create and finish the status itself. That code still needs a look to confirm it does. The failure line stays as it is, because no user or log summary applies. The usage text gets the flag in the synopsis and a one-line description that points to 'sync --help' for what the status shows.

Tests should check four things. With --quiet, serve prints no status and no totals line. Without --quiet, a successful session ends with the closing line, and that line reports the problem count and log path only when problems were logged. --quiet combined with --once still parses. Finally, a session on a non-terminal output does not produce a broken, half-rewritten line before "HotSync of ... complete".